Under Wayland, choosing the About item from a display's right-click menu opens the About box behind the full-screen display windows, so the user cannot see it. The box should appear above the display whose menu opened it, because otherwise the dialog is effectively unreachable.

Right now AboutOmbrel1Click just calls AboutBox->exec() whenever the box exists. The box has no parent window. A Wayland compositor stacks a window that has no parent below the full-screen displays, so the modal box ends up hidden behind them. The popup menu is already being anchored to the clicked display, since its window handle gets that display as its transient parent. That makes the menu's transientParent the correct owner for the About box, because it is the display whose menu opened it. I don't want to hard-code any single display, since one menu serves every display.

Before exec, I call AboutBox->winId() to force a window handle into existence. If PopupMenu1->windowHandle() is non-null, I set the box's transient parent to the menu's transient parent. There is an edge case where the menu has never been shown and has no handle. In that case I skip the parenting and still exec, which keeps the old behaviour. The early return on a null AboutBox stays as it is. A test could check that the box's transientParent equals the viewer after opening it from the menu. I still need to check whether an exec-based test harness allows that.